The report designer shows nothing useful for several kinds of control. Text labels, the memo control, shape-style sections and image controls are not painted on the design page, so a user laying out a report cannot see the text, the memo's wrapped lines or the loaded picture without running the report. The designer should paint these controls roughly as they will print: text stacked from the top and aligned by the font justification, with optional brackets around it, memo lines laid out to the control's width, images stretched over their bounds, and a dotted frame marking sections.

Today the controls declared in this header only know how to print: the text classes, the section, the image base and the memo all override PrintSelf against a TBaseReport, and none of them override PaintSelf. TVizeControl::Paint calls PaintSelf, then paints master children and its own children under a clip, so these controls fall back to whatever the base draws and the user sees nothing of their content. Other controls, including bands, regions, barcodes and the data mirror section, are gaining PaintSelf overrides in the same effort, so the header needs matching declarations.

For text, I want one shared drawing routine on the text base rather than separate routines per subclass. It draws lines one below the other from the control's top, honours FontJustify, and draws brackets when BracketText is set. The single-line label passes one line; the memo passes many. For the section I add a protected PaintDottedFrame helper that takes the colour as a parameter and uses a clear brush. The data mirror section elsewhere then sets a white brush and calls it with magenta, so subclasses reuse the frame instead of redrawing it.

Images vary by storage, so the base gets a pure virtual PaintImage(canvas, rect). The base's PaintSelf can work out the pixel rectangle once, and each image type stretches its own loaded image over it. The file-backed image class implements it next to its ImageWidth and ImageHeight accessors. Every other concrete subclass must implement it too, or it stops compiling. I still need to check all of them.

The memo is the costly case, because laying out wrapped lines on every repaint is slow. I keep the laid-out lines in designLines_ along with designKey_, a key built from the text, the width and the font. The layout runs again only when the key changes. Edge cases are an empty memo, text with RTF, a zero or tiny width, and text taller than the control. The outer Paint clip probably keeps overflow in check, but that still needs a look. Tests on the offscreen design canvas should pin down three things. Left, centre and right justification should place pixels where expected. Brackets should appear only when BracketText is set. Memo lines should rewrap after the width or font changes, which proves the cache invalidates.